Every model's command file wires up its subcommands by hand. For Ryn427 the steps are: keep an options object, add the subcommand, attach its options, register a handler that captures the options by reference, and for capture, fill in the model name and run the capture itself. This repeats in every model and drifts between them. I want the Ryn427 "play" and "capture Ryn427" commands declared in the same compact, shared form the other models are moving to. Users must see no difference in options, defaults, range checks, validation messages or capture output.

Right now `AddRyn427Commands` builds two commands by hand. For "play" it calls `site.table.Keep<Ryn427Options>()` and adds the subcommand. It calls `AddTo` and then attaches a separate `--bytes` option, checked against `CLI::Range(1u, zentrim::kRyn427MaxBytes)`. Last it registers a lambda that captures the options by reference, builds the request and runs `Ryn427StartPlayback` inside `RunFlow`. For capture it does the same dance with `AddCaptureModel`. The handler copies output, link, bytes and avoid into the request, fills a `ModelCapture` including `model = "Ryn427"`, and calls `RunCapture` itself. A validator lambda rejects any link other than the comport, and rejects `--configure-adc`.

The neighbouring model files (Ryn479, Ryn455, Ryn412) are being reshaped the same way. There, option groups become member functions such as `AddStartTo` and `AddControlTo`, and the registration collapses into a binding call. So the Ryn427 file should follow. The shared binding keeps the options object and attaches options through a member-function pointer. It hands the handler a const reference to the parsed options. For capture, the shared path probably sets the model name and calls `RunCapture`. I still need to confirm that in the helper, because the handler will stop setting `model.model`.

Because the binding takes a single member function, the extra `--bytes` option for play has to move into the options struct. I'll add a play-specific adder that calls `AddTo` and then declares `--bytes` with the same range check and `capture_default_str()`. The alternative is to let the handler add options after binding. That would split the option declaration across two places again, which is what I'm trying to end.

The real trap is lifetime in the capture factory. It now returns a `ModelCapture` instead of running it. The request it builds is local to that factory. `part.acquire` is called later, after the factory has returned, so a by-reference capture of the request would dangle. I'll put the request in a `std::shared_ptr` and capture that pointer by value in `acquire`. `bench` can stay captured by reference, since the bench outlives the capture run. The waveform extra reads `*request` right away, so it is fine. In the play handler I call `o.Request()` inside the flow lambda. That is harmless, because the options are already parsed by then.

The validator keeps its exact conditions and messages. It now sees the shared `CaptureOptions` under a different local name. That way it doesn't read as the same thing as the `options` parameter that the factory now receives. This only affects readability. `Waveform` and the channel list "A" stay as they are.

A test should pin down the user-facing surface. "Ryn427 play" must accept the same options and defaults, and reject `--bytes 0` and values above `kRyn427MaxBytes`. "capture Ryn427" must still refuse a non-comport link and `--configure-adc`, with the same messages. A capture's saved metadata must still name the model "Ryn427", carry the "waveform" extra and list channel A. Ideally a run should prove that acquisition sees the request fields taken from the capture options. That would catch any lifetime slip in the acquire closure.